Copying a BLOB value from a disk table into a memory table, or the other way, should work. Today the shared table code has no BLOB storage of its own, so its copy just reports that BLOBs are not stored. Even where a copy runs, the source field and the target field can store values differently: different compression, block size or position in the record. The wanted result is that the copied value is read through the table that holds it and stored in the target field's own form. It should read back unchanged, including after reconnecting to the disk database.

The base TableData::CopyBLOBValue currently just calls NoBlobStorage. For the disk table there is already a direct-data path, and the existing test DirectDataMovesStoredBytesBetweenRecords covers moving stored bytes from one disk record to another. That path works because both ends share a storage layout. Once the source and target are different kinds of tables, or their fields are configured differently, copying the stored bytes is wrong. It is wrong even when both ends are disk tables.

In the case I want covered, the disk SOUNDS table has field 1 stored compressed and field 2 stored uncompressed. The memory table's DATA field is field 2. It comes after an Integer ID and a 30-character String PAD, and uses ZLIB with mode 6 and a block size of 1024. A 50000-byte value cannot be moved as raw bytes into a field with those settings and still read back correctly. So the copy has to work on the value. The source table decodes it, and the target table encodes it as the target field defines.

I plan to move CopyBLOBValue into TableData and base it on two table-level hooks, GetDirectBlobData and SetDirectBlobData. For now the base versions of both call NoBlobStorage. A table that can hand over its stored form directly uses the hooks, and everything else goes through reading and writing the value. I prefer this to a separate disk-to-memory special case inside each table class. That would mean one case per pair of table kinds, and a new table kind would need another.

The edge cases are these. The source may be compressed or not. The value may be far larger than the target's block size. The target field may sit at a different index and offset. Copying back into disk must store the value the way the receiving disk field stores values, not the way the field it came from does. For that reason the round trip sends each value into the other disk field (3 − field), so a compressed source ends up in an uncompressed field and the reverse. The memory record buffer is re-initialised before each pass, because the same cursor is reused for two inserts.

The test should check two things. First, after each write into the memory table, a read stream on memory field 2 returns exactly the original text. Second, the disk target record, given ID 2 and inserted, survives Reconnect: stepping to the second record must give ID 2, with field 1 equal to the 4040 'r' text and field 2 equal to the 50000 'a' text. That check confirms the written form is durable and readable through the normal path, not just cached.

Other things change alongside this. The neighbour lookup used after a delete also moves from MemoryTableData into TableData. It now starts its step from the deleted record's stored copy and takes distinct views into account, and it has its own cursor test. That work sits elsewhere, though. In this file I only add the copy test next to the existing direct-data test. One thing still needs a look: that ReadBLOBValue and WriteBLOBValue behave the same way on both table kinds for a record that is being inserted.